The transaction tests on a practice only count the engine's transaction calls: begin, rollback, nesting, and the refusal to commit when nothing is active. Nothing checks that a rollback actually undoes edits, or that a commit keeps them. We need a test that edits two tables of one dictionary inside a transaction and confirms three things. A rollback restores both tables. A commit keeps both, and another connection opened afresh reads the same. A rollback to a savepoint undoes only what came after it. Without this, a broken rollback or commit could pass unnoticed.

The existing test ATransactionBegunAndRolledBackOnAPractice is preceded by a comment saying that the engine's transaction calls only count there, and that proving a rollback undoes changes is the engine's job. So the suite checks call bookkeeping and the error text "LumError: No transaction is active on connection". It never checks the data a rollback or commit leaves behind. I want to close that gap. The old comment would then be wrong, so I'll reword it to describe what that test does: nested transactions and savepoints, counted on a real practice.

To observe state I need a reader that doesn't reuse any table object holding cached rows. ReadLedger will open fresh TLumTable instances through the given connection. It collects ZTTRN amounts in IDXENTRYNUMBER order and counts ZTPAX rows. A small Ledger struct with a defaulted operator== lets each check be one EXPECT_EQ. Reading through fresh tables also lets me reuse the helper for a second connection.

The edit touches two tables because a transaction that covers only one is the weaker claim. The lambda editBoth sets Amount on the first ZTTRN row by entry order and appends a ZTPAX application with Payment Reference 2, Charge Reference 1 and the same amount. The fixture's starting data should read as amounts -50 and 50 with one application. I'll make that an ASSERT, so a changed fixture fails loudly instead of producing confusing later mismatches.

The sequence has three steps. First, begin, edit to -75, check that the same connection sees its own uncommitted edits, then roll back and compare to the starting ledger. Second, begin, edit to -60, create savepoint "edited", edit to -99, roll back to the savepoint, and commit. Expect -60 with two applications, which shows the savepoint discarded both the second amount change and the second append. Third, open another Components with the connect path pointed at the same ZTDDF.LDD under dir.path(), and read the same committed ledger. That rules out a commit that is visible only through the writing connection's cache.

There are some edge cases. The in-transaction read relies on the engine giving a connection its own uncommitted rows; if it doesn't, that expectation fails first and says so in its message. ZTPAX is read with no index set, so only its row count matters, not its order. The second connection's connect path uses a backslash separator, consistent with the engine being Windows-bound. Whether that Components instance needs any more setup than its connect path, compared with how the fixture builds conn, still needs a look.